In the results window, a right click on one of the number fields brings up the line edit's own context menu with its Undo, Cut, Paste and so on, not the window's menu that appears everywhere else. That menu offers Копировать, Сохранить результаты… and Отчет…. Ctrl+C behaves the same way: when some of a field's text is selected, it copies only that selection and not the whole table. The numbers are read-only output. A right click over a number should show the window's menu, and Ctrl+C should copy the whole table wherever the focus is.

Today `addValueFields` makes each value field a QLineEdit with the window as its event filter. In `eventFilter`, a ShortcutOverride for the Copy sequence is ignored only when the field has no selected text. That lets the window's Copy shortcut take Ctrl+C, but a field with a selection keeps Ctrl+C and copies just that text. The field's default context menu policy also gives it QLineEdit's standard menu, so a right click never reaches the window's menu.

For the menu, I'll set `Qt::NoContextMenu` on each field. The context menu event is then ignored, propagates to the parent, and the window's existing handler shows its own menu. This is probably better than intercepting QEvent::ContextMenu in the event filter, because it keeps the window's menu in one place. For Ctrl+C, I'll drop the `hasSelectedText()` condition so any Copy ShortcutOverride on a line edit is ignored. The comment must change to match. I still need to confirm the window's context menu really does come up from the parent on propagation.

In the tests, the copy data row "value field, its text selected" now expects the whole table, not just "120.49". A new test shows the window and sends a QContextMenuEvent to Edit16. A zero-delay timer then picks up `QApplication::activePopupWidget()` as a QMenu, records its action texts and closes it. The test checks that those texts are exactly "Копировать", "Сохранить результаты…", "Отчет…". If no popup appears, the list stays empty and the comparison fails, so a silent no-menu regression is caught as well. Sending the event directly avoids relying on the platform to synthesize a right click. The new test needs QMenu included.